Row progress from PNG reads and writes is throttled separately for each operation. An application that loads or saves many small PNGs in a row gets a "Running" report from the first row of every file, so progress floods the handler. Row reports should keep a single interval across all reads and writes, while the start and end of each operation are still always reported. Tests need a way to read and reset that shared time. Separately, the graphic wrapper's loads should no longer signal a change: only its Assign should.

Today each `LoadFromStream` and `SaveToStream` on `TPngImage` installs an `io.progress` lambda that captures its own `last` time point. It starts at a default-constructed steady_clock time and is mutated on each report. The first row of every operation therefore always passes the `kProgressInterval` check, and the interval is only kept within that one operation. Two loads in quick succession each report their first row, and the owner's `OnProgress` gets "Running" far more often than once per 101 ms.

The cause is that the throttle state lives in the lambda. I want one time shared by every read and write. So I replace the captured `last` with a namespace-level `std::atomic<int64_t>` holding milliseconds of the steady clock, with 0 meaning no report yet. A small helper computes now in milliseconds, returns false if fewer than 101 ms have passed since the stored value, and otherwise stores now and returns true. Both lambdas then only call it and forward to `Progress` with the same percentage as before. They no longer need `mutable` or the `last` capture. Keeping the interval as an integer millisecond constant fits the integer stored time. I use an atomic rather than a plain integer because images may be read or written from different threads.

Tests need to control that shared time. Otherwise the result of a progress test depends on whatever ran just before it. I expose a getter and a setter in the header, documented as the time of the last row report in steady-clock milliseconds. I add no finer-grained knobs for this. The existing test that checks progress replaces the owner's row handler has to reset the time to 0 before loading. That way an earlier test's report does not hold back its first row and it still sees at least three reports.

Some edge cases need care. With the stored value at 0, the first row reports as long as the steady clock's count is at least 101 ms, which I expect in practice. A stored time in the future makes the difference negative, so rows stay quiet. A test can use that to hold back every row deterministically by stamping a time an hour ahead. It can then check that a read yields exactly "Start PNG read" and "Ended PNG read", a write yields exactly "Starting PNG write" and "Ended PNG write", and the stored time is left untouched. Resetting to 0 and saving should then show at least one "Running", so writes are covered as well as reads.

The second part concerns `TPngGraphic`. Its `LoadFromFile` and `LoadFromStream` call `Changed()` after loading into the shared image. The wanted rule is that, of the graphic's own operations, only Assign signals a change, and a load changes the image alone. I drop those calls. `LoadFromFile` still creates the image when missing, and `LoadFromStream` still does nothing without an image. I'll write that rule in a comment above them. Callers that rely on a change notification after a load still need a look, since they will no longer get one from these paths.

For the graphic, a test should run each load against a fresh graphic with a change counter and expect zero changes. It should likewise pin down that Assign still produces one.